Keys are shared between the keyboard and up to five pad slots (four gamepads plus the touch controls). Today one source letting go of a key can release it while another source still holds it. A key should stay down until every source holding it has let go.

In this web-side file, pollPads reads five slots of pad values and calls applyPadInput or releasePad for each. Those calls end in the shared keyDown and keyUp, which store 1 or 0 into one byte per scan code. A release from one slot therefore clears a key that another slot or the keyboard still holds. The SDL backend works around this by re-pressing such keys after each pad update, but this file has no such fix-up. Rather than copy that approach here, I am moving the fix into the shared key flags: bit 0 for the keyboard and one bit per pad. The key is down while any bit is set. To support that, applyPadInput and releasePad take the pad's number.

Here the slot index is the pad number. Pad bits exist only for 0..keySourcePads-1, so I add a static_assert that padSlots fits within that range. releasePads has to loop by index now, since each slot needs its number. A test should press the same key from the keyboard and from a pad, release one, and check that the key is still held. It should also check that clearKeys, on a focus change, leaves pad-held keys alone.